Typing in an editable box that holds a long script is slow, because each keystroke causes Qt's document layout to redo work for the whole document. Qt's layout also hangs once a line sits below about 8,388,607 pixels. Edits should cost about one paragraph, a repaint should draw only what is in view, and very long scripts should not hang.

Right now RichText keeps its own display-line index. `lineStarts_[b]` holds the number of display lines before block b, and `dirtyBlock_` and `linesDirty_` mark how much of it is still valid. `ensureLines()` first calls `documentSize()` so that Qt's lazy layout finishes. It then sums `lineCount()` over the blocks from the dirty one onward. `onContentsChange`, `setDefaultFont` and `setViewWidth` all mark the index dirty. Qt still lays out and paginates the whole document, and the finite page height is only there to dodge its hang. Tuning this cache cannot fix the cost, because the cost sits in Qt's layout itself.

So I am replacing the document layout for the DisplayLines mode with a `ParagraphLayout` of my own. It lays out only the paragraphs an edit touches, keeps each paragraph's height and line count, and never paginates. RichText then drops its cache fields. `lines()` returns that layout, or null for boxes without display lines. `lineCount` and `locateLine` ask the layout.

Line breaks and positions have to match Qt's to the 1/64 pixel, since positions add up in truncated 1/64-pixel units. A test should compare line counts and block tops against QTextDocumentLayout across these cases: alignment, margins, indents, empty paragraphs, width changes and font changes. It should also check a document taller than the 8,388,607-pixel limit.